The screen-builder tests reach into the parameter image with bare numbers. Examples are `port.ParameterImage[3476 - 3072]`, `SetU16LE(..., 3444 - 3072, ...)` and the local `Byte`/`Word` helpers that subtract 3072. Each test hard-codes both the location of a parameter and the block's base offset. Other test files keep their own copies of the same helpers. If a parameter moves or the base changes, these tests break silently or test the wrong byte. A reader also cannot tell which parameter a number means. The tests should refer to parameters by their row name, so they stay correct and readable as the layout changes.

Right now this builder test file defines two private helpers in its anonymous namespace, `Word` and `Byte`. Each takes a location and reads `ParameterImage` at `loc - 3072`. The tests also write the image directly in the same style, for example `port.ParameterImage[3476 - 3072] = 5` and `quillon::SetU16LE(port.ParameterImage, 3444 - 3072, 1234)`. Every location is a magic number: 3476 for Aspiration, 3444 for CAMTiming1, 3478 for Sensitivity, 3526 for UseFlexFuel, 3474 for TPSUsed, 3374 for the log start delay, 3523 for the fuel trim, and 3400 as the base of the baro compensation table. The number only means something to someone who already knows the accessor table.

The root problem is duplication of knowledge. The accessors already know where each row lives, yet the tests restate those addresses and the 3072 base by hand. The same helpers are copied across test files. The setup tests have `Param`/`ParamWord`/`SetParamWord` using `TVykComPort::ParameterFirstLoc`, the aux tests have `AuxParam`, and the bound-widget tests have `ImageWord`. I am moving those into one shared test header, ParamImage.h, in `quillon::test`. It will offer `Param`, `ParamWord`, `SetParamWord`, `Loc` and `EcuAddress`, all keyed by `quillon::accessors::RowId`. This file should use it like the others.

I could keep the numeric helpers and only replace 3072 with `ParameterFirstLoc`. That fixes the base but leaves every location hard-coded and unexplained. Taking a `RowId` means the address comes from the same table the production accessors use, so a moved row moves in the tests too. The row names also document intent: `row_Aspiration` reads better than 3476.

There are a few edge cases. The baro compensation checks index seven bytes into a table, so `Param` must also accept a raw location. I'll write `Param(port, Loc(row_BaroCompensation) + 7)`, which keeps the offset explicit. `Param` returns a reference, so assignments like `Param(port, row_Aspiration) = 5` still work. Word-sized values such as CAMTiming1 go through `SetParamWord`/`ParamWord` so the little-endian layout stays in one place. The map-image accesses (`port.MapImage[...]`, `SetU16LE(port.MapImage, 15366, ...)`) are a different image with no row accessor here, so they stay as they are. The file will need the ParamImage.h include and the `using enum` and using-declarations, probably near the existing namespace setup. The local `Word`/`Byte` definitions go away.

Part of the work is checking that each number maps to the row I think it does. 3476 should be Aspiration, 3444 CAMTiming1, 3478 Sensitivity, 3526 UseFlexFuel, 3474 TPSUsed, 3374 LogStartDelay, 3523 FuelTrim and 3400 BaroCompensation. Any mismatch would mean either the old test was probing the wrong byte or my row pick is wrong, and the failing assertion would show which.

The assertions themselves should not change. Reads write nothing. A combo writes its item's value rather than its index, and 2.55 stored as a ×100 byte truncates to 255. The save walk restores both the byte and the word after the image is zeroed. Text that is not a number, and 256 typed into a byte edit, leave the stored values untouched. The only difference is that each check names its parameter. Passing unchanged is the evidence that the row lookups agree with the old literal addresses.